On the start screen the game title is always drawn at one fixed size from a fixed top position. This causes two problems. A long title, and titles can run to about 50 characters, runs past the window edges and gets cut off. When the archive supplies glyph images, the title uses the same size as the bold font, but the letters in those images fill only part of each cell, so the title comes out noticeably small. The title should fit within the window and look right in either font. The logo below it should stay in a consistent place.

Right now screen_draw draws the title with scene->title_font at y 28 and size TITLE_SIZE (44), whatever the font. It never checks the text width against the window. The logo's top is worked out from the title's size as 28 + TITLE_SIZE * 1.5. So the title's font size and the layout below it are tied together, and a wide title simply overflows. For glyph images the fixed 44 is also too small. By my reading of the art, the letters fill about two thirds of the cell, so a cell of 64 gives letters roughly as tall as the bold text.

I want a per-font base size, chosen once in game_show where the font is picked: TITLE_GLYPH_SIZE for R3I_FONT_GLYPHS, TITLE_SIZE otherwise. I'll store it in the scene as title_size. At draw time I measure the title with R3I_TextWidth at that size. If the width exceeds width - 40, I scale the size down in proportion so the title fits inside a 20-pixel margin on each side. I prefer this to wrapping or cutting the title because a title reads best on one line. Scaling is simple because text width should be roughly linear in size. That depends on R3I_TextWidth scaling linearly, and I should check that it does for both fonts.

When the title shrinks I move its top down by half the lost size, so it stays vertically centred in its slot instead of sticking to the top. The logo should no longer depend on the font's size, so I give the title a fixed box: TITLE_TOP (24) plus TITLE_BOX (66). That puts the logo top at 90, close to the old 28 + 66 = 94. The logo then sits in the same place whether the bold font, the glyphs, or a shrunken title is in use. The message and hint layout stay as they are.

On edge cases: an empty title measures zero width and so isn't scaled. Very narrow windows make width - 40 small, and possibly zero or negative if the window is 40 pixels or less. In that case the scale factor could go to zero or below, so I should check what the window's minimum size is. A test should cover several things. A 50-character title should fit within the window at 800 wide. A short title should keep its base size in both fonts. The glyph font should use 64 and bold should use 44. The logo's top should be the same for every title and font.